When a long document opens, it is laid out in the background, and its height grows many times a second while that happens. Every change of height makes the vertical scroll bar of the document view repaint. Most of these changes do not move the handle by even a pixel. On a loaded machine a single repaint of the bar can hold the event loop for tens of milliseconds, so the view stalls while the document is still loading. The bar should repaint only when what it shows actually changes: the handle moves, or the bar reaches or leaves an end.

Today the DocumentView, which is a QAbstractScrollArea, uses the stock vertical scroll bar. Every change to its range or value goes through QScrollBar::sliderChange, and that schedules an update. While the document is laid out in the background, both the range and then the value change each time it grows. The bar repaints for each of these even when its picture is identical. The cost comes from the style painting the bar's gradients, which may run on the shared thread pool. Making layout fire less often would be the wrong place to fix this. The waste is in the bar itself, so the bar should decide whether anything visible changed.

My plan is a QScrollBar subclass that overrides sliderChange for range and value changes. Instead of calling update right away, it queues one check per turn of the event loop through QMetaObject::invokeMethod with a queued connection. Queuing matters because following the document changes the range and then the value one after the other. The check compares what was last painted with what would be painted now. That picture is the slider rectangle from subControlRect with an initStyleOption-filled QStyleOptionSlider, plus whether the value sits at the minimum or the maximum, because the end arrows show those. paintEvent records the picture it draws. The record is optional, so the first check, before any paint, always asks for an update. Other slider changes, and styles with transient scroll bars, keep the base behaviour, because their painting may depend on more than these fields. I install the bar with setVerticalScrollBar in the constructor.

There are some edge cases. A flag prevents a second queued check from being posted while one is pending. The lambda is bound to `this`, so it is dropped if the bar dies first. Shrinking to nothing scrollable still changes the handle, so that case repaints.

A test should count Paint events on the bar through an event filter across a few event loop turns. It should cover these cases: growth while at the top gives no paint, a value change gives one, sub-pixel growth gives none, a large growth moving the handle gives one, growth while the bar is kept at the maximum gives none, and shrinking to a tiny document gives one. I also want the benchmark to report a spinning thread's largest stall beside the event-loop gaps, to tell machine noise apart from our own.